The call list in the result window (lstVwErgebnis) is a tree view, and a tree view keeps a record for every row, about 40 bytes each. With large call lists that overhead adds up for no benefit, because the list is flat. The list should hold less per row while it still looks and behaves the same. Header clicks should still sort, and the sort indicator should still show.

Right now frmErgebnis builds lstVwErgebnis as a QTreeView over CallListModel. To make it look like a list, it turns off root decoration, sets uniform row heights and disables item expansion. The list never nests, so the tree view's per-row bookkeeping is wasted memory. A QTableView keeps no record per row, so I'll switch to it instead of trying to tune the tree view. To keep the current look, I hide the grid, turn off word wrap and the corner button, hide the vertical header, and give rows a fixed height of font height plus 4. I also left-align the header text and stop it highlighting sections, since selections span whole rows.

The API changes too. QTableView has horizontalHeader() instead of header(). So the sort connection, the sortIndicator calls, the member declaration, the forward declaration and the includes all switch to QTableView and horizontalHeader(). The event filters on the viewport and the view stay as they are, but their handlers probably need a look for any tree-view-only calls. In the test, the QTreeView include becomes QTableView, and header() becomes horizontalHeader(). The test should still check that clicking the unit column sorts numerically (3, 9, 10), that clicking "Datum" sorts by date rather than by text, and that the sort indicator lands on kColDatum.